Adding a line or a text box should put the new drawing on top of the others and return an id that later calls resolve to that drawing, in both Word and WPS documents. Today the shape that gets raised is found in a way that may not match how the document resolves shape ids. In WPS, shapes are counted in stacking order, so this matters there most.

Right now addLine and addTextbox insert the drawing, call stackOnTop on whatever findShapeById finds by walking the root, and only then call m_model.structureChanged. That tree walk is separate from how the model resolves ids through its cached shape list (shapes(), built with ShapeOrder::Stacking for WPS and ShapeOrder::Anchors otherwise). The two lookups may not agree. If they don't, the node that gets raised may not be the one that id names for later calls. I want both places to resolve the id through m_model.shapeById. The new drawing is not in the cached lists yet, so I first call structureChanged to drop them, then look the shape up. After stackOnTop I drop them again, because under WPS the stacking change reorders the count. A single invalidation at the end, as now, is not enough once the lookup goes through the model.

The cost is rebuilding the shape list one extra time per insertion, which is fine. Other places that still use findShapeById probably deserve a look for the same mismatch. A test should add a line and a text box to documents that already hold shapes, once with the WPS flavour and once with the Word flavour. It should check that the returned id resolves to the new drawing, that this drawing is stacked above the rest, and that the shapes listed before it still resolve as they did.